The firm list grid and the keyword search results grid each have their own table model class, even though both only show a record set with one column per field, headed by the field's name. That duplication should become a single shared grid model that both screens use, and other grids can reuse it later.

FirmListModel and KeywordResultsModel both wrap a RecordSet for a QTableView. FirmListModel gives one row per stored statement and one column per field, and it exposes value(row, column). The keyword model is probably built the same way, since its tests ask for rowCount and headerData in the same manner. Nothing about FirmListModel is tied to firms except its name and its comment. So I am moving it into core, renaming it RecordSetModel, and making its comment generic: nulls show as empty cells, and value keeps the null. I am also adding cellText for callers that want a plain string. I prefer one general class to making one model inherit from the other. A subclass would keep the firm-specific name with nothing to put in it.

Everything that uses either model has to change. That means the includes and forward declarations in frmOpenExisting and frmSearch, the construction of AdodcFirms and adodcKeywordResults, and both test files. In this test, listedRows and rowOf now take a RecordSetModel but still read firm name and year from columns 0 and 1 through value. The existing tests should still pass unchanged: rowCount, the header names in both languages, and finding rows by firm name and year. I should check that no other source still includes the old headers.